The keyboard test window does not report keys the way Windows does. AltGr on layouts that place it anywhere is not treated as right Alt, and Ctrl is ignored when keys such as Break are classified. A key left held when the window loses focus leaves stale state behind. The log should match Windows behaviour so that the test can be trusted.

At present the header says KeyEventOf takes the physical key from the native scan code, the character from text(), and only Alt from modifiers(). The source sets altHeld after it calls TestKeyEventOf, so Ctrl never affects how a key is classified, and combinations like Ctrl+Pause cannot come out as Break. There is also no override for focus loss, so a key that is down when focus leaves stays down in the model with no release event.

I'll pass both Ctrl and Alt into TestKeyEventOf and update the comment on KeyEventOf to match. I'll declare focusOutEvent in the header and have it tell the model focus was lost (OnTestWindowFocusLost), then call the base class. AltGr gets its own path through the key code, because its scan code can be anywhere. Tests should cover AltGr at a scan code that is not in the table, Ctrl+Alt combinations, Break, and a key held down when focus leaves.